After a design run whose search fails, the status line is written only after every result field has been rewritten. The failure message should go in first, ahead of the results, and the code should make clear that the status line is never cleared.

Right now generate_design returns early when run.outcome is design_field_empty. Otherwise it loops over design_result_count and sets each control in result_controls from run.result_text. Only then does it write run.status_text to IDC_STATUS, and only if that text is non-NULL. After that it calls set_gear_display. So any failure notice lands last among the text updates. Whatever happens while the result fields change, which still needs a look, probably happens before the user's explanation is on screen. I move the status block ahead of the result loop and keep its NULL guard. I am not adding a clearing branch, because a NULL status should still leave the previous message in place. I note that in a comment so nobody mistakes it for an oversight.

For edge cases: the empty-field early return still skips everything. A NULL status_text still writes nothing to IDC_STATUS. Every result control is still set, and set_gear_display still runs last. I should also check whether the result controls send change notifications that touch the status line. If they do, writing the status first means such a handler could now overwrite it. A test should pin down that IDC_STATUS is set before any result control when status_text is present, and that it is left untouched when status_text is NULL.